The meaning of each account type word ("caldav", "icloud", "zoho", "google", "microsoft", "webcal", "orvandellic") is hand-coded in many places: calendar keys, sync rules, the sources dialog, the account form and attention counts. Adding a preset means touching every list, and the lists can drift apart. Make every place answer these questions the same way.

Today providerWord in the calendar-key code checks the words itself. "caldav", "icloud" and "zoho" all map to "caldav", so one CalDAV collection reached through any preset hashes to the same key. "google", "microsoft", "orvandellic" and "webcal" map to themselves, and anything else gives nullopt. SyncRules has its own isCalDavFamily, ManageSourcesDialog has another plus a typeLabel ladder, AccountFormDialog has isProvider, and AccountAttention repeats the google/microsoft and caldav/icloud/zoho lists. I want one shared AccountTypes table that answers these questions: is the word known, which family is it in, is it OAuth, and what is its label. Every caller should ask that table.

In providerWord I check isKnown first so unknown words still give nullopt, then map the CalDAV family to "caldav" and return the word itself for the rest. This keeps existing keys exactly as they are, which matters because stored keys must stay valid. SyncRules' isCalDavFamily goes away, and its header comment points to AccountTypes. In the sources dialog, labels come from the table through tr(). Tests should pin the keys for each known word, including that icloud and zoho give the same key as caldav for the same URL, and that an unknown word gives nullopt. The long return line is only reformatted.